The query builder has no real link properties dialog; editing a link only goes through a hook. Users need a built-in dialog for a link's join options, and a way to link two fields by dragging one onto another, with proper messages for invalid links.

Today the resource strings cover link deletion and the "与" conjunction, but nothing for an invalid link, the linked-tables label, the include-all choice, or a bad link operator. The work area only exposes LinkPropertiesHook, so no dialog of its own exists yet. I am adding a dialog owned by the work area and reached through LinkPropDialog and RunModal, plus field drag-and-drop linking. Their texts belong beside the existing link strings rather than as literals in the dialog code. SInvalidLinkOperator carries a %s, so callers must fill it with the operator text.

The dialog's own caption, outer-join checkboxes and buttons get separate constants. They are in English while the neighbouring messages are Chinese. The left and right outer captions differ only in case ("Include all" and "Include All"), so a test that looks up a checkbox by its text must use the exact string. Tests should drive the dialog through ModalHook and check that an incompatible drop reports the invalid-link text.